The scan page is the one page of the monitor window that still leaves its own work to the window. The window has to build a scan's request from the page's range and the set-up's port and line. It has to clear the table and reset the progress and found count when a scan begins, remember whether the scan asks concentrators when hits come in, and save and restore the page's range, time-out and concentrator choice. The trend and response pages now look after themselves through the common page interface. The scan page should do the same, so the window no longer carries scan-specific bookkeeping.

Right now ScanPage is a plain QWidget with accessors (from, to, timeoutMs, hbx) and setters (setRange, setProgress, setFoundCount). The window does the rest. The trend and histogram pages now derive from MonitorPage and provide title, shortcut, widget, saveSettings and restoreSettings. I am making ScanPage inherit MonitorPage as well. Its title is texts::PageScan and its shortcut is Ctrl+4, after Ctrl+2 for the response page and Ctrl+3 for the trend page. Settings go under the keys scan/from, scan/to, scan/timeout and scan/hbx. On restore they fall back to 1, 255, 300 and false, the same values the constructor passes to setRange, so a fresh install looks exactly as it does today.

The page also gets three scan hooks. plan(setup) builds a diagnosis::ScanPlan. It trims the port, copies the line settings and checkField from the MonitorSetup, and orders the range with min and max so a reversed from/to still scans the right addresses. startScan stores plan.hbx in a new m_scanHbx member, clears the model, zeroes the found count and sets the progress maximum to to − from + 1. addHit passes that stored flag to ScanModel::addHit and refreshes the found count from rowCount. I keep the flag from the plan, not from reading hbx() live, because the user may toggle the checkbox mid-scan and the hits must be labelled by what the scan actually asked.

The window's old scan code probably has to go now, and its settings keys need a look so values saved before this still load. A test should check that a reversed range yields an ordered plan and that an untouched QSettings restores 1, 255, 300 and false. It should also check that after startScan with hbx set, changing the checkbox doesn't alter how hits are added, and that the found count follows the model's rows.